Closing the activity screens can lose or garble work. When the sports log is closed after logging, the question offers only Yes or No, so there is no way back to the screen. Closing the activity editor from the title bar or with Esc after typing probably drops the edits without asking. With metric units, saving an activity rewrites its stored name to the converted text shown, even when the name was not touched. If the activity file cannot be written on close, the failure should be reported and the file and list left as last committed. Users should be able to save, discard or go back, and should never lose data silently.

Today the sports log asks "Would you like to save the logged activities?" on close and treats the answer as Yes or No: No discards the logged rows and Yes stores them. Nothing lets the user return to the screen. The title-bar close and Esc both go through the same question. The Cancel button, on the other hand, should mean "leave without saving" and should stay quiet. I want the two ways of closing to behave differently: the title bar and Esc ask with Save, Discard and Cancel, and the Cancel button asks nothing.

For the activity editor, TAESportForm, I want the same rule. If a field was typed in and the window is closed by the title bar or by reject() from Esc, it asks "Save changes?". Cancel keeps the editor visible with the typed values. Save must not be a shortcut past validation. It has to run the same checks OK runs, so an empty duration still reports "Invalid duration!" and the editor stays open. Once a duration of 45 is typed, Save accepts, and DefaultPeriod and METValue hold the typed values. Routing Save through the accept path, and not through a separate store routine, keeps a single set of rules about what counts as a valid entry.

The name problem comes from the metric display. With msMetric set, the name field shows a stored name like "Running, 6 mph (10 min/mile)" with its units converted, and accept() probably copies the field's text straight back into Activity. The shared dictionary should keep its own wording. So the stored name should be replaced only when the user actually changed the name field. If they typed something new, such as "Running, 10 km/h", that text is what gets stored. I would rather compare against what the field first showed than try to convert back to imperial, because converting back would round and would still change the wording.

The dictionary screen, TFSports, commits the activity file when it closes. If the write fails, I want an Error prompt that starts with "The changes to the activities could not be saved." I also want the screen closed, the file left unopened, and both the file on disk and the in-memory ActivityList back to what was committed before. That means the new "Zumba" entry disappears and the count stays at 7. Keeping the screen open on a failure would trap the user with changes that cannot be written, so reporting the error and rolling the list back is the honest result. I need to check how the commit writes through its temporary file, and whether the list is reloaded from disk after a failure or restored some other way.

The prompt answers in the tests move from Yes and No to Save, Discard and Cancel, and the button set is checked explicitly. The test helpers that feed answers to prompts probably need to map these new answers. The training and food log screens ask the same Save, Discard and Cancel question on the title bar, so the close-by-title-bar handling should probably be shared and not written again for each screen.

The tests should cover several things. For the editor, the name is kept when untouched and replaced when typed, under metric units. Cancel on the question keeps the editor visible. Save is refused on a bad duration and succeeds once the duration is valid. The Cancel button closes without any prompt and leaves the entry unchanged. For the sports log, Cancel keeps both logged rows visible, and Discard then closes. For the failed commit, the test forces the failure by creating a folder named SAAtmp where the temporary file would go, then checks the error text, the closed screen and the restored file.